Today, when the author types or edits a view's text and then moves to another entry, opens another course, or closes the program, the typed text is simply lost: nothing asks first. The author should instead be asked whether to store the text. "Oui" stores it, "Non" drops it, and "Annuler" keeps them on the view with the text as typed. The question should come only when the text really differs from what is stored, so that it does not nag.

The view class can save a text through metAJour, ajoute or sauve, but all three return void. A caller that is about to leave the view cannot tell whether the text reached the base. The class also keeps nothing that would show whether the on-screen text differs from what the base holds. So I'll make the three save calls return bool, false when the author declines the damaged-RTF prompt or the base refuses. I'll add a quitte(entree) that asks the question. Its answer is false when the author stays, which is on "Annuler" or on a failed save.

To know "differs", I'll keep the stored RTF of the view on show as an optional QString. charger and vider reset it. A successful load sets it to what the editor reports as loaded. After a successful save it becomes the written RTF, or the editor's reloaded RTF when the base added a blank or returned something different. When there is no stored row, the optional stays empty, and quitte then asks only when the editor holds something. Comparing against the RTF the editor itself produced, rather than a dirty flag, avoids false prompts after typing and undoing. The list, course and close handlers still need a look, so they call quitte and respect its answer.

A test should type on V0101 and then leave it each way: another view, another course, and closing. It should check each answer against the base and the screen, and check that the question names « V0101 ».